Filling the result frame for a split is slower than it should be when the split lists entities in no particular order. Almost every lookup for an entity misses the cache: its slot in the entity table, its row view and row numbers, its target date, its first data rows and its result row. Today only the next entity's first rows and the row list two ahead are fetched early, so most of these misses stall the loop one after another. The goal is a faster fill with exactly the same results and the same error reports. The row-writing plan should also learn how large the whole result frame is.

Right now exec_for_split walks the split one position at a time and stops at the first -1. It carries a next_rows pointer from one iteration to the next. Ahead of each scan it calls scanner.prefetch_first_rows for the next entity and EntityScanner::prefetch_row_list for the entity two positions on. Nothing touches the target date or the destination row in result before they are needed. Those loads form a chain: the slot gives the view pointer, the view gives the row list, and the row list gives the rows. So one early prefetch of the last link cannot help, because the addresses it needs are not in cache yet. Since the entities arrive in arbitrary order, each link is a likely miss.

My plan is a staged pipeline keyed on the position k. Eight ahead I touch the entity's dense slot, through a new bounds-checked prefetch_slot on the entity rows table, and its target date. Six ahead I find the view and prefetch it. Four ahead I prefetch the row list. Two ahead I prefetch the first rows and the result row. Each stage reads only data that the previous stage requested a couple of scans earlier, so those misses overlap real work. I prefer this to prefetching everything at one distance, because a single distance would either stall on the chain or run too far ahead for the later links. Reordering the entities is not an option, because each position fixes its result row. Calling find again at each stage costs a few loads, but by then they should hit the cache. It is cheaper than keeping a ring of pointers, so the in-loop lookup of rows replaces the carried next_rows.

To bound the pipeline cleanly, I count n_positions up front, up to the first -1 or split.n. That keeps the old stop-at-minus-one behaviour. Every prefetch needs its own guards, because they run before the loop's own checks. prefetch_slot ignores negative or out-of-range entities. The target date prefetch requires 0 <= e < n_targets. The result row prefetch requires split_index + (k+2)*splits_size < result.n0. A negative entity other than -1, or an index past the targets, must still reach the existing Failure report and continue. The pipeline must not change that. When the dense table is empty, prefetch_slot simply does nothing and find falls back to the map.

The row address moves into a row_of(k) helper that computes result.base + row * result.s0, as before. s0 may be negative, so I leave the offset arithmetic signed.

Separately, ResultColumns gains a third value: n0 times the absolute value of s0. That is the span of the result frame in bytes. plan_split probably hands it to the row plan so that it can choose cache-bypassing stores for large frames. The struct definition and the planner's use of it still need a look. The scanner also needs a prefetch_result_row, and I should confirm that a plain prefetch helper is visible here.

Tests should pin down that outputs stay byte-identical across split lengths shorter than eight, exactly at the pipeline distances, and longer. They should also cover a split with a -1 in the middle, a split that is entirely -1, negative entities other than -1, entities at or beyond n_targets, rows at or past n0, negative result strides, and both the dense and map-backed entity tables. The same failures should be reported in each case.